Several startup pieces still reach for process-wide singletons instead of the settings model parts that startup already builds. These include the main window controller, the main page, the app delegate and the preference panes. Shares that arrive early are also parked on the Trellik singleton. Everything should take the model parts it is given, so tests and the app share one explicit wiring and no component quietly depends on global state.

Today on_startup takes the SettingsModelParts from connectedSettingsModel() but hands only pieces of it onward. registerPreferencePanes gets trellik and privacyLock. AppDelegate::create gets just privacyLock, and inside it ChatLinks is built from Trellik::shared() and SettingsWriteFailureNotice from Settings::standard(). instantiateMainWindowController calls WQWindowController::instantiate with only the menu bar, and MainPage::make with trellik and privacyLock. Any part those components need beyond what they receive, such as the wallpaper, the notifications, or the pending-share hand-off, has to come from a singleton. I want them all to follow the same explicit model.

My plan is to pass the whole parts struct where a component needs several members: AppDelegate::create and MainPage::make. Where only two or three members are needed, I pass them individually: wallpaper to registerPreferencePanes, and trellik plus notifications to WQWindowController::instantiate. I'll pass the references in rather than threading singletons deeper. The AppDelegate then keeps model_ and hands trellik and privacyLock to MainMenuController::create.

Every caller in the tests has to follow. The preference-pane setup, the lock and notification window tests, and ViewControllerTest all change. ViewControllerTest now builds MainPage from *parts and reads pending shares through parts->shareHandoff. The tests should pin down that a share arriving before any page waits in the hand-off and is taken and shown by the new web view's controller.